When a run is exported as one PDF from the main window, the pages land on the paper chosen in 纸张. Exporting from the preview window's PDF button does not: it writes each page at the form's own size (182 mm wide) and ignores the chosen paper. Both PDF exports should put the form on the remembered paper, as printing does, so the files match what would come out of the printer.

Today the whole-run export in TPrintRunState loads the paper settings itself through LoadPaperSettings(PaperSettingsFile()) and builds a placement with PlacementFor(paper, paper.OffsetsInPdf). TFormTzpreview::SpeedButtonPdfClick calls pdf.AddPage(store->Page(page)) with no placement, so each page keeps its own paper. The preview window lives in the preview layer and only talks to the application through its dialogs object. It should not reach into the app's paper settings directly. So I give the dialogs interface a virtual placement query whose default is an empty placement, meaning the page's own paper. The main window's TMainPreviewDialogs overrides it with the same paper lookup the run export uses. The run export then asks previewDialogs for the placement instead of duplicating the logic. Previews outside the main window probably keep their current behaviour through the default.

The test should set Paper to A4 in the ini and export twice: once through btnPdf with the whole run into one file, and once from the preview's SpeedButtonPdf on the second save. It checks that each file's MediaBox is about 595.3 by 841.9 points, which is A4. That rules out the form's 182 mm width.